The test sink cannot act like a printer that reads every byte but never closes its side of the connection, so there is no coverage for that case. The sender should report delivery promptly once the data is acknowledged and a short drain period passes, not hang until the stall timeout.

In TcpSink::serveConnection, recv returning zero or less is taken as the client closing its side, and the function returns at once. That closes our end, so every fake printer hangs up as soon as the sender finishes. The code path in TcpTransport::finish that handles a printer keeping the connection open after acknowledging everything never runs in tests. I am adding a KeepsOpen behaviour. When recv ends, it keeps the connection open by sleeping in kPollMs slices until m_stop is set, and only then returns. A blocking wait on the peer would not work, because the sink has to stay responsive to shutdown.

The transport's wait needs a change too. While bytes are pending, it has no event telling it they were acknowledged. So it caps each wait at kSliceMs and checks the queue again, instead of sleeping until the stall deadline. quickTimeouts gains an explicit drainMs of 300. The test should check that a KeepsOpen run delivers every byte with matching counts, and that it finishes well under the write stall, for example in less than 650 ms.